Filling the panel with many person rows makes a fresh number string for every row's count, even though a month's counts are nearly always small and repeat constantly. That wastes allocations and memory on large lists. Rows should share the count text for common small values, and display stays unchanged.

Today Panel::addRow turns each count into text with QString::number and hands it to addPersonRow. With thousands of rows, most counts fall in a small range, so the panel holds thousands of separate, identical strings. QString is implicitly shared, so if the same instance is handed out, each row stores only a reference. My plan is a function-local static list of the texts for 0 to 99, built once by a lambda. For a count inside that list's bounds (count >= 0 and below its size) I pass the cached text. Anything else, including negative values and counts of 100 or more, still goes through QString::number. I am not using a hash cache, because a fixed list indexed directly is cheaper and has no growth.

A function-local static is initialised thread-safely under C++11, and the GUI fills the panel from one thread anyway. The addPersonRow signature stays the same. A test should pin down that the text for counts at the boundaries is identical to QString::number: 0, 99, 100, -1 and a large value.